When the source is a live iPhone, the tool first makes a backup before anything transfers. During that phase the progress output stays silent, and the final JSON outcome says nothing about the backup. Users want progress reported while the backup is being prepared. They also want the outcome to record where the backup went, how long it took and how large it is.

Right now printProgress returns immediately whenever the snapshot has no running kind. The whole preparation stage therefore prints nothing, and a long iPhone backup looks like a hang. I plan to have the snapshot carry a preparing value. When nothing is running and that value is non-negative, I print a "progress" line built by preparingText and flush. When it is negative, the existing silent return stays. The per-kind reporting is otherwise untouched. outcomeJson currently closes the "success" field straight into "kinds". I want to query job.preparation() and, only when backupMs is non-negative, insert a "backup" object with folder, seconds and bytes before "kinds". Because it is conditional, runs with no backup, such as an existing iTunes backup or an Android source, keep their current JSON shape.

The job thread probably has to fill in PreparationInfo and the preparing field, and the main file now points both the backup root and the reader at the chosen folder. A test should check three things. Negative preparing prints nothing. The JSON omits "backup" when backupMs is negative. When it is present, the object appears before "kinds" with the folder escaped through jsonString.